When the Wi-Fi inspector window closes, the main Linkpace view controller learns about it only through a global, string-named notification broadcast. Any sender of that name can trigger the handler, and nothing ties the observer to the window the controller actually created. The closure should be reported directly by the inspector window the controller owns, so the link is explicit and limited to that window.

Today `viewDidLoad` registers with `NotificationCenter::defaultCenter()` under the `kInspectorClosed` key ("WifiInspectorClosed") and calls `handleWifiInspectorClosed()` whenever that name is posted. The inspector itself is created lazily in `showWiFiInspectorWindow` via `m_services.factories.inspectorWindow()`. So the observer exists before any window does, and it reacts to any post of that string, not to this specific window. Moving the wiring to the point of creation fixes both problems. Once the factory returns a non-null controller, I connect its `wifiInspectorClosed()` signal to our slot. The connection lasts until either the window or the controller is destroyed.

The inspector's class sits in a layer above this library, so I can't include its header to use a typed, pointer-to-member connect. I'll use the string-based `SIGNAL`/`SLOT` form and add a comment explaining why. That only works if `handleWifiInspectorClosed` is declared as a slot and the window class really declares `wifiInspectorClosed()`. Both need checking, along with whatever used to post the notification, which probably has to emit the signal now.

A name mismatch won't fail at compile time; Qt only warns at runtime. A test should build the controller with a fake factory window that emits the signal, and check that the handler runs. It should also check that reopening the same cached window doesn't connect a second time. The connect sits inside the creation branch, so that should hold. The now-unused include and constant go away.